Report formatting is slow. Every numeric field works out the powers of ten it needs by building a decimal string and parsing it with strtod, and each field asks for two of them. Writing large tables pays that cost many times over. The bounds must stay exactly as correctly rounded as they are now.

Today powerOfTen(n) builds the text "1e" plus n and runs strtod on it every time it is called. That choice is deliberate: strtod rounds the decimal correctly, while a power computed with pow or by repeated multiplication can be one unit off. A float bound widened to double is also wrong, since 0.1F is larger than 0.1. So the parsing stays the source of truth. I only want to do it once per exponent. I'll rename the current function to powerOfTenFromText and put a lazily initialised static table in front of it, covering exponents from -40 to +40 and filled by that same function. Computing the table another way would throw away the exactness the comment exists to protect.

Any exponent outside that range falls back to parsing text, so extreme precisions still give the right answer. The function-local static is initialised in a thread-safe way. Indexing needs care: n plus 40 has to be cast to size_t only after the range check. A test should compare powerOfTen against strtod of "1eN" for every n in the table, at both ends of the range, and just past each end.